The value tools read a G-code line by hunting for a letter rather than by reading words. They find letters inside comments such as "(MAX Z9)" and inside named parameters such as "#<zsafe>". They treat a bare "X" as X0 and rewrite it. When spaces are allowed in numbers, they glue the next word onto the number, so "X1.5 Z0." comes back as "X1.5Z0.". They also misread expressions like "X[#1]". Lines should be read as real words, so comments, parameters, bare letters and expressions stay untouched and the spacing between words is kept.

Today the tools locate the first byte that matches the axis letter, ignoring case, and read a number after it. With spaces allowed, that number takes in a trailing space. When the tool writes the new value back, the space is consumed along with it. That is why the conditional tests expect "X1.5Z0." and "X2.Z-3" with spaces on, and why the single-value check expects "X1000.Z1". The same letter search matches the X in "(FIXTURE X)" or "MAX". It would probably also see the Z in "(MAX Z9)" or "#<zsafe>" as the condition axis. A letter with no digits reads as 0, so "G01 X" turns into "G01 X0.".

The root cause is that a letter is not a word. I want the line split into G-code words once, with comments, parameter tokens and bracketed expressions recognised as things that hold no A or B. Every tool would then work off those words. I could patch the letter search to skip parentheses, but that would still leave bare letters, named parameters, expressions and the swallowed space each needing its own special case. A single word reader gives one place where numbers are written back. It also makes the old letter-lookup tests and the comparisons against the full rewrite obsolete, so those probably go with it.

For this conditional and stepping tool, the expectations change in a few ways. With spaces on, the space between the number and the next word survives, so rows read "X1.5 Z0." and "X2. Z-3", and the single-value check becomes "X1000. Z1". Lines holding only comments or parameter tokens besides real words still get their real X rewritten to "X2.", and the expected last position stays -3.0. A bare "X" after "Z-3" is not a 0 word, so "Z-3 X" and "G0 X Y1" come out unchanged, with 0.0 expected in that numeric column instead of -3.0.

Expressions are the subtle case. "X[#1] Z-3" and "X1 Z#2" must be left alone. In this tool's rows they raise no fault, although the format tool now reports LineFault::Expression for "X[#<w>/2]". The step still has to advance on those lines. Using stepping with Add "1", the third line "X1 Z-3" should become "X4." and the value should read "4". The tests should pin down that skipped lines still count toward the step.